When busy work is running and the input guard drops a mouse press, the keyboard focus still jumps to the line edit under the pointer. The user sees focus move to a box that never got the click, and typing afterwards lands somewhere they did not choose. A dropped press should have no effect at all: the press and release should be stopped where the window system first delivers them, so focus stays where it was. Without work, a click should still reach its box and give it focus. The tests should describe and check this.

Today the test named APressThatTheWorkDropsStillMovesTheFocusToTheBoxUnderThePointer records a real flaw as if it were intended. Under busy work, clicking the second line edit keeps the press and release away from the box, because secondLog stays empty. Yet window.focusWidget() becomes second. The guard probably catches the press at the widget level. By then the window machinery has already moved focus to the widget under the pointer. So the drop comes too late to stop the side effect that matters most to the user.

The fix is to judge the press where the platform delivers it, on the window, before any widget-level handling runs. I plan to move the guard's check to events on the QWindow. A press it drops there never reaches the stage where focus follows the click. I prefer this to restoring the old focus after a dropped press. Putting focus back would still send focus-out and focus-in events to both boxes. Editors could react to that, for example by committing text or selecting all. Stopping the event earlier means nothing happens at all. The guard's own code still needs a look to confirm it actually filters window-level mouse events, not only widget ones.

The test has to see events at the window level, so MouseLog must handle a watched object that is not a widget. Right now it does a static_cast to QWidget, which would be wrong for a QWindow. I will use qobject_cast<QWidget*> and fall back to the QWindow's own mapFromGlobal. That way the recorded position stays in window coordinates either way. This needs the QWindow include. The header comment that says a dropped press still moves the focus must also be rewritten, since it now states the opposite of what we want.

The renamed test should pin down several things. The filter installed on window.windowHandle() must see exactly a press then a release. This proves the click really arrived from the platform and was dropped there, rather than never being sent. secondLog must stay empty, and focus must stay on first. For the case without work, I will click second instead of first, as the old test did. Focus already sits on first, so clicking first again proves nothing about focus. Clicking second shows that an allowed click both reaches its box and moves the focus to it.

One edge case is that the window's filter will see events whether or not the guard drops them. So the window log alone does not prove a drop; the check on secondLog and on focus carries that weight. Double clicks are also logged, and a drop that only partly works could show up as an extra event type. The exact list comparison would catch that. The drag and close-box tests later in the file rely on the guard too. I should check that they still hold once the guard acts at the window level.